Two backup behaviours have no tests yet and need them. First, the user is asked whether to delete the files already on the backup medium. If the new archive then cannot be written because the medium is full, the previous set must stay exactly as it was. The user must be told the backup failed and that the earlier copy is kept, and that copy must still restore. Second, a backup aimed at a drive letter (a:, a:\, b:, or a path on c:) whose folder is missing must ask for the disk and then report the error. It must not create that folder.

The fixture can already cap file size. `limita(bytes)` lowers RLIMIT_FSIZE and sets `limitado_`. TearDown then puts back the saved `limite_` and resets SIGXFSZ to its default. That restore only happens at teardown. The first scenario needs the cap lifted partway through: it backs up under a full medium, then restores in the same test. So I am moving the restore into a fixture method, `quitaLimite`, that TearDown also calls. The method clears `limitado_` after restoring, so calling it twice is harmless. Copying that code into the test would also work, but it would drift from TearDown and risk restoring twice.

For the full-medium scenario, the timing of the cap is the hard part. The medium has to fill after the user agrees to delete the old set, not before. Otherwise the test only checks a backup that fails at the start. I hook `alPreguntar` and apply `limita(1000)` when the question text starts with "La unidad de copia". That way the failure lands between the consent and the write of the new archive. Before that second run, the test adds a line with `linea(11, 1, 1, 1234567)` and saves the earlier `datos()`, the bytes of `datos.zip` and `infos.txt`, so it can tell the old set from a new one.

The test should pin down several things. The user sees exactly two texts: the deletion question, then "Error escribiendo copia de seguridad" with the line "Se conserva la copia anterior de la unidad de copia." The last dialog's flags equal `TTDialogos{tdAceptar, tdStop}.Bits()`. The medium then holds only `datos.zip` and `infos.txt`, with no hidden or leftover files, and both are byte-identical to before. Finally, once the cap is lifted and `alPreguntar` is cleared, a restore reports "Copia de seguridad restaurada con exito" and `datos()` equals the earlier snapshot. Without the restore check, a set that looks kept but cannot be read would still pass.

The second scenario covers drive letters. The backup folder is `Config->Disco`, and each letter maps to a folder under `nrv::driveRoot()`. If that folder is missing, the disk is probably not inserted. I want a prompt, not a silently created directory. The cases are "a:", "a:\", "b:", and "c:\tmp\bk" with and without the c folder. "a:\" checks that a trailing backslash is read as the same drive. Drive c is the engine's own private folder and normally exists, so the missing-c case removes it explicitly. Removing it makes sure the rule applies to every letter, not just removable ones.

When the folder is missing, the test expects one disk request, "Inserte el disco nº 1 en la unidad %1:" with the letter in capitals. Then it expects a single error, `pare("Error escribiendo copia de seguridad", "Copia")`, and the drive folder must still not exist afterwards. When the c folder exists, there is no disk request, the message is "Copia de seguridad terminada.", and `infos.txt` appears under `TMyBackup::Folder(Config->Disco)`.

In every case, `env` must not keep a `datos.zip`. `env` is probably where the archive is staged, so a leftover file there would mean the staged archive was left behind.

I will run both cases alongside the existing suite to see which behaviours the backup code already meets. Whatever fails there points to the backup code that still needs work.